The main window's line-item tree is too small. Its floor is only 120 pixels high, so a narrow or short window squeezes the tree down to a sliver, and with the padded columns almost nothing is readable. The tree should keep room for a few full rows and a usable width at any window size. When the window grows, the tree should take the extra height. The editor below it may still grow toward the height it asks for, but no further. The splitter position set by the user and stored in the settings must still be kept.

Today CreateLineItemArea only sets a minimum height of 120 on MainTree. It sets no minimum width. The splitter does not allow its children to collapse, but a floor of 120 is still very little for a tree with padded columns. I want the tree to keep a few rows and enough width for its columns, so I will give it a real minimum size, 480 by 200. I will not raise the splitter's stored default instead, because a user or a setting can still drag the splitter below any default. A minimum on the widget holds in every case, including the first start.

The tests depend on these floors. SplitterBetweenTreeAndEditorKeepsItsPlace restores MainSplit to 180 and then moves it to 170. Both values are now below the tree's minimum of 200, so the splitter would clamp them and the test would fail for the wrong reason. I will move them to 240 and 230, which are above the floor.

The test also expects the editor's height to stay exactly the same when the window grows by 300. That is too strict now. On a resize the editor may first grow up to its sizeHint before the tree receives the rest. So the test should check that the editor stays at or below its sizeHint height. It should also check that the tree's share is at least 230 + 300 minus whatever the editor gained toward its hint. FirstStartSizeKeepsEveryGroupReadable should require a tree height of at least 200, matching the new minimum.

A wider tree makes the main window's minimum width larger. The message box change is separate: it replaces the min-width stylesheet with a spacer item as the way to keep the box as wide as its caption.